The DAG store tests only check version visibility for heads with short lists of update numbers. A head that has taken part in dozens of updates, such as one reused across many rule runs, also needs coverage: it must still find the version of a label written long before, and must not see a version whose number it does not list. A regression here would silently return wrong values.

The existing test checks that a version is seen only by heads that list its number, but with a handful of writes. I want to pin the case where the list grows long. In that case, earlier numbers sit far from the end of the list, and lookup behaviour may differ from what short lists exercise; that last part is probably worth a look in the lookup code. Stored values decoded into their own DAG and seen by later runs of a rule body make long-lived heads more likely, so this matters more now.

The test builds [X: a, Y: b], writes X once and records `dag_store().update_number`, then writes Y forty times, alternating e and f, so d ends at [X: c, Y: f]. I then make a second head sharing d's `headlvn`. Its `updnos` come from `goodulst_set` and are filled from d's list, skipping the X number. It must show X: a and the latest Y, f. Cutting its count to 1 leaves only the first number, so it must show the original [X: a, Y: b]. That pins both sides: a far-back number is found, and a missing number stays unseen.